Layouts without their own icon get a badge: white capitals on a dark rounded plate, 26 by 18 pixels, with a yellow dot when the layout has a variant. The program does not treat that coloured image as a one-colour glyph. So in the indicator it sits apart from the other icons, which are one-colour glyphs over the indicator's light backdrop, and it is not square. Badges should look like the rest: one colour, square, at the size the indicator shows one-colour icons, with the variant dot kept and longer names still fitting.

Right now drawLayoutBadge fills a kBadgeWidth by kBadgeHeight image with a rounded dark plate. It draws the label in white and puts a coloured dot near the top right for a variant. The existing test even asserts that canTemplate refuses it. The header says a badge "is shown as it is, at its own size, without the indicator's backdrop". Being coloured and 26 wide, it never matches the glyph look or the 18 x 18 slot. I'll replace the two dimensions with one square kBadgeSide of 18, so the image is shown without rescaling. I'll drop the plate and draw the label and dot in a single colour on transparent.

The colour has to be black. As I understand it, the template test compares colour bytes across the whole image, transparent pixels included, and those read as black. Any other glyph colour would fail it. So every pixel is black and the glyph lives only in alpha. An 18-pixel width is tighter than 26, so I'll lower the font range and margin, letting the shrink loop still fit three letters. The variant dot moves to the bottom right corner, a small circle, in the same black. The text must leave that corner clear, or the dot can't be told apart.

Tests should check several things. The size is kBadgeSide square. Every RGB byte is zero. Each glyph has some ink but less than half coverage. A five-letter name like "latam", drawn as three letters, leaves ink in both the left and right thirds. The bottom-right 3x3 is clear for us but inked for us(intl). canTemplate passes in both forms. The indicator face test's bounding region changes to an 18-square centred placement. The header comment needs rewriting to match.